When a bookmark list or the settings file cannot be written, the voice menu gives the listener no sign of it. Adding, deleting or moving a bookmark can look as if it worked while nothing reached disk. A changed option is still announced as set. If the data folder cannot be used at all, the start says nothing about it. A listener who relies on speech only finds out later, when bookmarks or options are gone. Each failed save should be spoken plainly, and the lists should keep showing what their files really hold. When a delete succeeds, its confirmation should be a single utterance.

Today, deleting a bookmark from the bookmark menu ends with an utterance that is only "指定のブックマークを削除しました。" (or the board form). Whatever the delete menu itself says is not part of that last utterance. The command code probably assumes every save succeeds. It updates the list in memory and then confirms, with no route for a failure to reach the listener. For someone using the program by ear, a save that fails without a word is worse than a refusal that is spoken.

I want each command that touches a bookmark list to check whether the save worked. On success, it should say what it already says, in one utterance: the menu's "ブックマークから削除しました。" first, then the specific confirmation. On failure, it should say "ブックマークを保存できませんでした。" or "板ブックマークを保存できませんでした。" instead, and leave the list as the file has it. Telling the user about the failure while showing a changed list would leave two truths, and the next successful save would quietly write the in-memory version. So the bookmark lists have to refuse the change, with Add, Remove and move returning false and memory untouched, and the menu has to act on that result. For settings, the opposite choice makes sense. The option should hold for this run, since the user asked for it, but the spoken result should be "設定を保存できませんでした。" and never "に設定しました。".

Making a file unwritable in a test is awkward, because root ignores permissions. The dependable method is to load the lists while they are writable, then delete each file and make a folder at its path. Writes and renames onto that path fail for any user. For the data root, I write a plain file where the folder should be, so nothing can be created beneath it.

In the bookmark test, I add two thread bookmarks and one board bookmark before swapping the files out. Special on a thread and then on its board must speak the two failure sentences, and the counts must stay at 2 and 1. Deleting the second bookmark must leave the titles as A and B, with two items in the menu. Moving it up with Move_BM(-1) still returns true, since the command ran, but it must speak the failure, leave the order A, B, and keep the index at 2. Deleting the only board bookmark must leave one.

In the settings test, I replace the ini with a folder. Then I walk four options: volume (menu 19, item 5), name reading (23, 1), font size (30, 12) and the first voice (22, 1). Each one must end with the refusal sentence, said once per utterance. No utterance anywhere may contain "に設定しました。". SpeechVolume must still read "5" in memory.

The data-root case has an ordering edge. The bookmark lists fail to initialise, and the listener should hear that before anything else. So the first utterance after Initialize must start with both bookmark failure sentences, thread list first and board list second. Initialize's own return value is not what matters here. Beyond this file, the lists need to report failure from their load and save paths. The settings store needs to say whether it wrote. The thread reader's position saving probably gets the same spoken-once treatment through its own handler, so the other test files need a look to confirm it.